Pinning the LFO's sample-and-hold seed currently flips a process-wide switch, so pinning it for one synthesizer or test also pins every other synthesizer and LFO in the process. Synths running side by side then lose their varying sequences. We want each synthesizer to own its seed source, so a pin affects only that synth, and a synth reset should keep its pin.

Right now the seed state lives in three file-level atomics in the LFO unit: seed_pinned, pinned_seed and reset_count. lfo_reset reads them, and lfo_pin_seed/lfo_unpin_seed write them. Because of that, two synths, or a test fixture and another test, cannot have different pinning. The harness works around this by pinning before synth_init and unpinning right after, which leaks into anything else that resets in between. I'll move the state into a small plain struct that lfo_reset, lfo_pin_seed and lfo_unpin_seed take by reference. The Synth holds one, and voice_init passes it down. Atomics aren't needed once the state is per synth, since a synth is driven from one thread, and the per-call count still separates resets that land within one clock tick. I'm keeping it all plain integers, with all-zero meaning unpinned, so a zeroed Synth works as is.

Some callers have to change. voice_init and both of its callers, synth_init and the all-sound-off controller, need the new argument. The benchmark and the LFO tests need their own seed sources. synth_init rebuilds the state, so the kReset path must carry a pin across. I'll add synth-level pin/unpin. The pin call also rewrites the seeds the voice LFOs already hold, so pinning after init still takes effect. A test should reset one unpinned source alongside a pinned one and check that the free seeds still vary while the pinned LFO keeps its value every time.